The malformed-table test hard-codes "20001238" as the first id past the end of the text id range. Every time a text is added or removed, the test breaks or silently checks the wrong boundary. It should always test the id just after the last valid one, so the boundary check stays correct as the range changes.

RefusesMalformedTables runs a table of malformed inputs, and one entry checks that an id just beyond the valid range is refused with "line 2: id \"20001238\" is not a text id". That literal holds only while the last text id is one below it. When texts are added, 20001238 probably becomes a valid id, and the entry then fails. Worse, if it somehow kept passing, it would no longer test the boundary. The honest source of the boundary is languages::kLastTextId, which I take from languages/lexpack.h. I can build the id from it instead of updating the magic number by hand each time.

The plan is to compute afterLast as std::to_string(kLastTextId + 1) once, before the cases table. I then use it both in the input line and in the expected message, so the quoting format stays exactly as the reader prints it. This needs <string> for std::to_string. The lower-bound case (20000000) and the over-long and negative ids stay as literals, because they do not move with the text count. A short comment on the entry should say it is the id after the last one. The test should still pin down that kLastTextId+1 is refused while the surrounding valid ids keep parsing.